The report window cannot reach the file and folder removal tools. The kernel never offers a Removal tool to the report, and commands for deletion are not sent anywhere. Users who want to recycle or delete unwanted entries from the results have no working path to do it. Wire removal into the kernel's window set so the report offers it and the commands open.

Right now KernelWindows::OfferedTools gives the report TagWizard, Find and LockList. It adds VersionCheck, BugReport and Feedback only when an updater exists. ReportTool::Removal is never set, so the report keeps removal disabled. OpenTool sends the feedback commands out first and then hands the rest to frmResults. No component owns the removal windows. I plan to build a removal::RemovalWindows in CreateWindows, right after the results and legend windows are registered. Its context gets the report engine, settings, store, message service, clock and the results window. Removal is always available, not gated on the updater, so I add Removal to the base tool set.

In OpenTool I give removal_ the first chance, after the feedback switch and before frmResults. If Open returns true it has handled the command and we return. Otherwise the command falls through to the results window as before. The null check on removal_ covers commands that arrive before CreateWindows runs. The results pointer I pass in could probably be null, and the removal code needs a check for that. In RemovalEngine::StartDeletion I also move tree.LockUpdates() ahead of view_.Begin. That way the report does not redraw behind the progress window. A test should check three things: OfferedTools includes Removal with or without an updater, a removal command is taken by RemovalWindows, and other commands still reach frmResults.